Three gaps show up in conversion runs. A field count above 100 is accepted and stored, although the tables have no room for more than 100 items per record. A replacement text file whose first line is blank is taken as is: its empty marker matches no template line, so the block is silently never used. And a run started from the command line always writes its entries into the settings file, so options meant for one scripted run replace the user's saved settings. Conversion should refuse the first two with a clear message and leave the settings file alone unless the command line asks for the entries to be saved.

Today `failedCheck` accepts any field count that is at least 1. The condition is written as a negated `>=` so that NaN from `valnum` also fails, and I keep that form while adding an upper bound: the test becomes "at least 1 and at most 100", still negated, so NaN and out-of-range values get the same "フィールド数の設定が違います" message. The limit is probably tied to how the per-record tables are sized. Putting it in `failedCheck` means the bad value is refused before `convert` runs and before anything could store it in the settings file. That is better than catching it later, inside the run.

In `readMarkers`, each replacement file must have a first line, or we throw "が空です". A file whose first line exists but is empty gets past that check, and `extextsrc[k]` becomes the empty string. Since no template line will ever match it, the user gets no sign that the block is dead. I add a Failure right after `readLine` that names the file through `quotedName`, says line 1 is empty, and explains that line 1 is the marker. It goes before the LF check, which does not apply to an empty line anyway.

For saving, `convert` calls `writeini` unconditionally once the pass over the database succeeds. The command-line front end needs to turn that off. I would rather not split `convert` or add a separate entry point. Instead I pass a small enum, `SaveEntries`, through `startconvert` into `convert`, and guard only the `writeini` call. The header gives the parameter a default of Yes, so the 変換開始 path keeps its behaviour without edits. The command-line caller then maps its own save option to Yes or No. An enum reads better at call sites than a bare bool. `removeStaleRewrite` still runs under the lock either way. That is harmless, and it clears what a killed rewrite left behind. `log.empty()` also still follows, so a run that does not save still starts a fresh log.

Elsewhere, the header needs the enum and the new signature, and the command-line `convertCommand` needs to pass the choice. Other callers of `startconvert` should probably be checked to confirm they rely on the default. The settings header comment about `writeini` changes alongside this, though that behaviour is outside this file.

Tests should pin the boundaries. A field count of 1 and one of 100 pass, while 0.5, 101 and a non-numeric entry are refused with the field-count message, and no settings file is written for any of them. A replacement file with a blank first line fails with the new message naming that file, while a file with no lines keeps its existing message. A command-line run without the save option leaves an existing settings file byte-for-byte unchanged, a run with it rewrites the file, and the default path still saves.